Calling synchronize from Python on large subtitle tracks or with a wide offset window can run for a long time. Ctrl-C does nothing until the search finishes. The call should stop promptly when interrupted and raise the signal's exception, such as KeyboardInterrupt, just as the pairing walks already do.

Today synchronize_body calls quorvel::synchronize inside binding::run_guarded with only the two tracks, max_offset and max_breaks. Pending signals are only looked at when control returns to the interpreter. A long search therefore ignores Ctrl-C until it is done. The pairing walks already handle this: they take binding::signal_handler_raised as their StopCheck, and it runs PyErr_CheckSignals. The core synchronize now accepts an optional StopCheck as a trailing argument, so here I only need to pass that same function. I won't write a separate polling scheme. When the check returns true, the search throws WalkStopped. run_guarded probably turns that into a nullptr return while leaving the handler's exception pending, but I should confirm that it treats WalkStopped that way and doesn't overwrite the exception. I'll also extend the header comment to say that a raising signal handler stops the search with its exception.

A test should send SIGINT during a deliberately long synchronize call, for example about 20,000 cues with a huge max_offset. It should assert that KeyboardInterrupt comes out quickly and no result is returned. Normal calls must still return the same segments.